The GDI header, along with several other sources, does not follow the project's formatting rules. Trailing comments use uneven spacing: some have one space, some many, some two. One-line inline function bodies sit on the same line as the signature. Running the formatter over these files rewrites them, so real changes get buried in whitespace noise. Bring the header into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The header defines GdiObject, DC and DCState, plus small inline helpers such as ToPixel and FromPixel. ToPixel already uses the brace-on-its-own-line style. FromPixel is a one-liner with its body on the signature line. The trailing comments on patMono, patColor, hwnd and origin are padded by hand with more spaces than the formatter's two-space rule, the one on base has only one space, and they don't line up the way it would align them. The other sources show the same drift: one-line function bodies in the input code, single-line switch cases and for-loop bodies in the GDI implementation, and packed enumerators in the tree model. So the cause is probably that these files were written by hand and never run through the formatter's configuration.

I'll apply exactly what the formatter produces and make no semantic edits. FromPixel keeps the same RGB expression and the struct members keep their defaults and order. I don't want to hand-tune the spacing to look nicer, because the next formatter run would just undo it. Reformatting each file by itself would scatter the noise across later changes, so the sibling files get the same pass together. Nothing should behave differently, so no new behaviour needs a test. The check is that the existing build and tests still pass, and that running the formatter again changes nothing.